The gauge captions on the main window get cut off when the interface runs in a language with long words. Today each caption is a single unwrapped line in a short box at a fixed size, so a long translation, such as a German compound noun, simply overflows. The captions should stay readable instead: wrap onto a second line where there is room, shrink when a word is still too long, and stay consistent with their neighbours. The power-factor titles, which sit together, should also look alike rather than each being sized differently.

Right now gaugeCaption calls caption with a rectangle of {45, 90, kGaugeWidth - 90, 270} and then turns word wrap off, so any caption is one line at full font size and a long translated word just runs past the edge. The DELTA-kVar title in buildGauges is built a different way: it is a plain label with a hard-coded condensed font and muted ink. It is not a caption at all, so it does not match the other gauge titles.

Label is getting a fitting mode, meaning a maximum line count and a minimum scale, plus a way to share that scale among peers. I'll use those here rather than picking a smaller fixed font, which would make short English captions look needlessly tiny. I'm widening and heightening the caption box to {30, 45, kGaugeWidth - 60, 390} and passing Qt::AlignCenter with two lines. I'm also setting setFitting(2, 0.62). The low 0.62 floor is there because one compound word cannot wrap and has to shrink more than the default allows. DELTA-kVar becomes a caption with text id 0, so it keeps its fixed wording but gets the same box and styling as the other captions. I'm dropping the manual muted colour and leaving it to whatever caption applies.

The three power-factor titles, label10_, label7_ and label9_, get each other as fit peers, so they all draw at the size the most crowded one needs. A test should check that the captions show the text for their ids (52, 55, 53, 56, 51, 57, 58 and so on) and that Label1 still reads "DELTA-kVar".